Listing a large folder freezes the document. The folder is read on the UI thread, and responsiveness depends on re-entering the event loop from inside the read. While that happens, a second request to list another folder is simply dropped, and selection changes and record lookups are suppressed. I want the folder read off the UI thread. The current listing should stay visible until the new one is ready, and the most recent request should always win. Callers also need to say which item the new listing selects: where they came from, a named item, or the first picture.

Right now ListFolder does everything synchronously. It normalises the path and asks the tree pane whether the folder hides its ".." entry. It sets listingInProgress, stops thumbnails, frees the old list and then calls ScanFolder. The progress callback reports to the frame and calls QCoreApplication::processEvents. ShowListing calls processEvents again after ArrangeRecords. That nested event loop is why so many guards exist: if a listing is already running, ListFolder returns early, so the newer request is lost. OnSelectionChanged bails during listing or model filling, and RecordAt returns null while a listing runs unless fillingList is set. The old list is also freed before the scan, so the user watches an emptied window during a slow read.

My plan is to run ScanFolder and MakeRecord on a single-threaded QThreadPool owned by the document. With a max thread count of 1, folders are read one at a time. Each request gets a fresh shared atomic cancel flag, and the previous request's flag is set. Each request also bumps scanGeneration and records pendingFolder and pendingTarget. The worker checks the flag in the progress callback and after the scan. It puts the finished result into a single arrivedScan slot under a mutex and posts a queued call to the events object. On the UI thread, TakeScan drops any result whose generation is not the current one. Only then does it free the old list, move in the new records, fill the model and show the listing. So the old listing stays until the new one is ready, and the guard flags become unnecessary. I remove listingInProgress, fillingList and modelFilling rather than keep them around.

I considered keeping a single-threaded scan and just letting a second request take over from the first. But the nested processEvents is the real problem, and it would remain. A worker cannot call into panes, so the document has to stop asking panes for anything. The state it needs is pushed in instead: list mode, full view, the decode box and the parentless folders. Its outputs become DocumentEvents signals such as listingProgress, animationStopped, imageStatusChanged, layoutRequested, listingFilled, listingShown and listFocusRequested. Settings for hidden files and image-only view are read into ScanRules on the UI thread before the task starts.

Lifetime and stale messages need care. Progress notifications are queued to the events object and re-check the generation on arrival, so a superseded scan's progress never shows up. They also skip examined equal to total; TakeScan itself emits (1, 1) to end the progress before the first record is named. The destructor sets the cancel flag and waits for the pool, so events outlives every task. Queued calls still pending at destruction are dropped along with that object. A stale result left in arrivedScan is harmless, because the generation check discards it.

ShowListing gains the target. Name picks the item with that text. FirstImage picks the first image record, else "..", else the first item. Start, and any target that matches nothing, falls back to the row of cameFrom or row 0. Selection now goes through SelectOnlyRow, and any target other than Start asks for list focus. The header needs ListingPending, ListingFolder and a WaitForListing that drains the pool and takes any arrived result. The pane wiring has to connect the new signals. Test fakes lose their query methods such as IsListMode, IsFullView, DecodeBox and HidesParentEntry.

Tests should call WaitForListing and then check several things: the records and the selected row for each target kind; that a second ListFolder issued before the first arrives leaves only the second listing shown; that ListingFolder reports the pending folder until the listing lands; and that the earlier listing stays intact while a scan is pending.